The crash-recovery tests are slow, and much slower under AddressSanitizer or ThreadSanitizer. In this file, most of the time goes into building the starting collection, because every insert is synced even though durability is not what is under test there. The setup should run much faster while still handing each test a collection in the same state as before: the acknowledged ids, id 5 written twice, and a flush after the first 226 ids.

Today `prepare` opens the collection with `config()` and inserts every id from `acknowledged_ids()` through that handle. After id 226 it flushes, inserts id 5 a second time, and returns the live handle. If `config()` syncs on each insert, which it probably does, hundreds of syncs are paid just to build a fixture. The sync mode that `config()` returns still needs a check. I plan to do the writes in an inner scope with a `CollectionConfig` of dimension 2, `DistanceMetric::DotProduct` and `SyncMode::Never`. I have to confirm that `config()` uses the same dimension and metric, otherwise the reopen will disagree with what is on disk. When that scope ends, the handle closes. I then reopen the directory with `config()` and return that handle, or nullptr if the reopen fails.

Why reopen, rather than change the sync mode on the live handle or return the unsynced one? The tests should run under the real config. Reopening also puts the collection in the state the tests expect: the inserts made after the flush are replayed from the log into the data file's write buffer. One edge case is whether closing a `SyncMode::Never` collection still writes its log records out. The reopen depends on that, so I need to verify it. A test should confirm that the reopened collection still holds every acknowledged id, plus the second write of id 5 after the flush. Other reliability tests get a similar speed-up by sampling their cases under sanitizers, but this file only needs the faster setup.